When the check program's look reads a file that none of its readers can open, its captured log repeats the same lines. The look opens the file for video, for sound and for information, and each reports the same failure. Each line should appear once, so the report stays readable and the line cap is not spent on repeats.

Today CaptureLine appends every line the engine log hands it to g_capturedLog until kMaxLogLines is reached, with a null line kept as empty text. The look opens the file three ways, for video, sound and information. When a file defeats all three, each reader says the same thing, so the report carries identical copies of one complaint. Those copies also use up space under the cap that distinct lines could have had. The fix is to skip a line whose exact text is already in the vector. The function runs under the engine log's lock, so a lookup followed by push_back is consistent without any lock of its own. A linear std::find is enough because the vector holds at most kMaxLogLines entries. A set kept beside the vector would cost more than it saves, and the vector must keep the lines in the order they arrived.

Deduplication drops repeats anywhere in the log, not only adjacent ones. Two identical lines from different stages collapse into one. That is acceptable because the text alone carries the meaning. An empty or null line is now also kept only once. The cap on a full log stays as before, and the file probably needs <algorithm> if nothing brings it in already. A test should feed a file none of the readers can open and check that every captured line is unique while the first failure message still appears. The fuzzer now runs the look too, so it should exercise this path and the read-back of what the look found.